Sub-account creation accepts names and passwords that other parts of the system cannot hold whole or log in with. Examples are overlong names or passwords, passwords with leading or trailing blanks, and control characters. New sub-accounts should follow the same account rule as the user dialogs, so that anything accepted is stored intact and can log in.

CheckNewSubAccount today checks the short name for minimum length, "+", blanks, a leading ".", "..", and reserved names like PostMaster. It does not enforce the upper limits or the password's shape. A 64-character name or a 256-character password gets through, and so does a password like " 123456" or "123456\t". The stores and the POP3 login path probably can't round-trip those. The cure is to have sub-accounts use the same account rule as the primary-user dialog, not to add a separate set of checks. The other tests point the same way: they use the same limits of 63 and 255 and the same messages about blanks, control characters and Latin-1.

The test should pin down the edges. A 63-character name with a 255-character password is accepted, and one byte more on either is refused. Blanks inside a password are allowed, but a blank at either end is refused, and so is a password made only of spaces. A \x01 byte is refused. A Latin-1 name such as "jos\xE9" is accepted. Those bytes make the SCOPED_TRACE unreadable, so I will escape it with EscapeForLog.